The optimum contributions command produces a table of candidates and their contributions, but no chart goes with it. Other analyses, such as founders and matings, get one. Users have to read a long table to see who was chosen. Most candidates contribute nothing.

The wanted chart shows only the selected candidates as bars. Sires and dams appear as two series, sires first, and each sex runs from the largest share down. Beside the bars go notes giving the number of candidates and how many were selected, the kinship of the offspring, and delta F. Genetic gain is noted only when breeding values were supplied.

The pictures code already builds plots from result sets. FoundersPlot turns the gene-origin tables into a bar panel with notes, and MatingsPlot does the same for matings. Nothing exists for optimum contributions, even though that command leaves a "contributions" table with id, sex and contribution columns, plus figures such as "Kinship of the offspring", "Delta F" and possibly "Genetic gain". I'll add ContributionsPlot next to the others and follow the same pattern: Column to read the contribution values, Figure for the scalars, Number to format them, and a single PlotPanel.

Most candidates get a contribution that is zero up to solver noise, so I keep only rows above the solver's selection threshold, kSelectedContribution. That is why the ocs_solver header gets included: the threshold stays the same number the solver uses, and I don't hard-code a second copy. To group the bars, I stable-sort the row indices, sires first by "M" in the sex column, then by descending contribution. Stable sorting keeps table order among ties, which a test can reproduce. I use two series, "Sires" and "Dams", and fill the other series with NaN at each category so every bar shows in one colour only.

For the notes, genetic gain is only meaningful with breeding values. Figure probably returns NaN when that figure is absent, so I add the gain note only when the value is not NaN. That leaves three notes otherwise. The sort lambda dereferences the sex column, which assumes the table exists; it does whenever the command has run. The header needs a declaration and comment. The test should run optimum contributions on an example herd with a sire/dam group pair and recompute the expected order independently. It checks that the ids, values and NaN placement match, that there are exactly three notes without breeding values, and that the picture renders at a non-empty size.